When work runs behind the "Processando..." busy window and a message or question comes up partway through, such as "Cópia realizada com sucesso." or a yes/no confirmation, the message can open underneath the busy window. The user then can't read or answer it, and the work looks stuck. A message that comes up during the work should never sit under the busy window. The busy window should step aside while the message is up and come back for the rest of the work. A modal screen that was already open when the work started, typically the screen doing the work, must not hide it.

Today ActiveShowAvi positions the busy window over the active window, then calls show, raise (unless the platform is offscreen) and repaint, because the caller blocks the event loop right after. After that nothing looks at the window until the work ends. So a dialog opened mid-work has to compete with a frameless window that was just raised, and it can end up underneath. Nothing tracks which other windows are up.

I'll install an application-wide event filter, created lazily and parented to the application so its lifetime is handled, that watches Show and Hide on top-level widgets. It only cares about QDialogs or modal windows, and never about the busy window itself. When such a window shows while g_depth is above zero, I record it in a list of QPointers. On Hide I drop it. Then one settle routine decides: if work is under way and the list is empty, it shows the window (raising it only if it wasn't already visible) and repaints; otherwise it hides it. ActiveShowAvi calls start, which clears the list, and then settle. Because of that, windows already open before the work began, such as the modal screen running it, never count, and the busy window stays over them. The alternative, having every dialog helper hide and re-show the busy window, would miss QMessageBox-style windows opened by other code, so a global filter is the sturdier choice.

For edge cases, a tracked window can be destroyed without a Hide, which is why I use QPointer and prune null or invisible entries in settle. A Show that arrives while g_depth is zero is ignored. The end-of-work path may still need a look to check it agrees with settle. The test should open an information dialog inside a BusyScope and check that the busy window is not visible while the dialog is up, that it is visible again afterwards, and that it is gone after the scope ends. It should also run a BusyScope inside a modal QDialog, check that the busy window shows over that screen, and check that it steps aside for a confirmation asked in the middle of the work.